The run log list and the data list each build the same "ruled list" themselves. That means a vertical stack of rows with no spacing, a one-pixel top margin, a fixed vertical size policy and a border-coloured rule painted across the top. Each also has its own loop to clear rows when rebuilding. The two copies can drift apart, and only the data list exposes its row widgets for tests and the focus chain. Both lists should share one implementation of this behaviour, look exactly as they do today, and both offer the ordered row widgets.

Today RunLogList is a plain QWidget. Its constructor creates a QVBoxLayout with contents margins of 0, 1, 0, 0 and spacing 0, and sets an Expanding/Fixed size policy. rebuild() empties the layout by taking each item and deleting its widget. It then adds either a single "No activity yet." OLText, which has a minimum height of 38, or up to limit_ LogRows, newest first. paintEvent fills a one-pixel strip in OLColor::border across the top. shownTexts() walks the layout by index and dynamic_casts each widget to LogRow. DataList carries an almost identical copy of all of this, plus a public rowWidgets() that collects the layout's widgets.

I want to move that shared scaffolding into a RuledList base in design/data. The base owns the layout, the margins, the size policy and the top rule. It also provides clearRows(), addRow() and rowWidgets(). Both lists then derive from it and drop their layout_ member and paintEvent override. I'm lifting DataList's existing rowWidgets() into the base rather than inventing a new accessor, so RunLogList gets it for free. DataList's callers keep the same signature, although those callers still need a look. A shared helper function or mixin would leave each class painting its own rule, so a base class is the cleaner fit.

In RunLogList, shownTexts() should iterate rowWidgets(), and the dynamic_cast still filters out the empty-state OLText. rowCount() therefore stays 0 when there is no activity. The headers must include RuledList.h and lose the QWidget include and the QVBoxLayout forward declaration. Tests should pin the following for both lists: rebuilding replaces rows rather than appending to them, the newest-first order and the limit cap hold, the empty state gives zero rows, and the 1px top margin and fixed vertical policy remain.